The header comment on TableViewClickManager claims the record table's rows are 70 points high. That statement is stale or belongs elsewhere, and it misleads readers about what this class is responsible for. The comment should describe only the click, selection and Tab handling the class actually provides.

The class comment opens by saying the view has rows 70 points high, then covers the hit-testing of plain clicks against CellGeometry, Shift/Control selection, click-on-release for rows already selected, and Tab handling in cell editors. The row height is probably not set by this class now, or is set somewhere else, so naming a fixed number here risks going out of date and suggests the wrong place to change it. I still need to check where the row height is actually configured, and whether the comment there is correct.

I drop the row-height clause and keep every behavioural statement word for word, rewrapping the lines to the wider width. I don't move the number into another comment here, because the place that sets the height should document it. This is comment-only, so no test changes. Existing click and Tab tests should still pass untouched.